A notification filter that names a v3 user accepts any trap claiming that user's name, whatever security level the trap arrives at. If a user is configured for authPriv, a noAuthNoPriv or authNoPriv trap sent in that user's name still passes the filter and reaches the callback, even though no key is needed to send it. A filter naming a v3 user should deliver only notifications at that user's configured level or above. Names that no configured user has keep today's behaviour, and so do registrations with no target filter.

Today `NotifyRegistration::matches` takes the notification OID and the sender target. A v3 sender is accepted when its security name equals the name in one of the registered targets. The level the message arrived at plays no part, so a user configured for authPriv is matched just as well by an unauthenticated trap. The existing test `EmptyFiltersAcceptEverything` still calls the two-argument form, so that form has to keep compiling. I will probably give the level a default or add an overload.

The registration does not know how each user is configured. That lives in the USM owned by the engine's MPv3. I could hand the registration a USM pointer, or store a required level in each registered target. The first ties the notify code to the security layer. The second asks every caller to repeat a level the user table already holds, and the end-to-end listener test sets a security name but no level on its `UTarget`. So I will let a lookup from security name to minimum level be installed from outside, called `installSecurityLevelFloor`. `matches` then compares the incoming level against it. The session installs the real lookup backed by the user table. A unit test installs a fake one and later clears it with nullptr.

Edge cases. A name with no configured user gets floor 1, so it passes at any level. With no floor installed, everything passes as before, which keeps callers that never install one unaffected. A registration with no targets still accepts everything. A registered community target whose community equals the user's name also counts as naming that user for a v3 sender, and it must be held to the same floor. Otherwise the rule can be sidestepped through the community path. The session side has to pass the decoded message's level into `matches` and install the floor, and that still needs a look.

The unit test should pin down, for the fake floor (priv→3, auth→2, anything else→1), every level against both a user target and a community target, and that an empty registration always matches. After uninstalling the floor, a level-1 trap for "priv" has to pass again. It needs includes for `StatusCode`, `OctetStr` and `Oid`. End to end, snmptrap at the two lower levels should be dropped, and only the authPriv trap should be delivered.